We have no measurement of what durability costs per batch. Each batch that goes through the engine (its data file plus a report, taken from the queue and filed) makes some number of fsyncs, and nobody knows how many, or how long they take when the queue's record already holds many unfiled entries from other filters. We also don't know how this changes when the disk is busy with other writes. I want the benchmark binary to report fsyncs per batch and fsync time per batch, on a quiet disk and on a loaded one. The existing record-batch benchmark should also be run at a much larger record size. This would show whether flushing dominates latency in production-like conditions.

The benchmark file already times the run record in isolation. BM_RunRecordPlainBatch is registered with an "others" argument of 0 and 99 and reports other_entries. Nothing times the full path a batch takes through engine::CBatchQueue, and nothing counts the flushes along that path. Saving the record is probably only one of several fsyncs per batch. File moves and directory syncs may add more, and the total is what an operator pays for. So I want a benchmark that drives the real engine and counts every Fsync it issues.

The engine receives its file operations through engine::EngineServices, so a counting wrapper is the natural hook. I can subclass platform::SystemFileOps and override Fsync to time the underlying call with steady_clock and bump a counter. That counts flushes at the interface the engine uses, without touching engine code. I also pass a suite stub that accepts every batch immediately and reports zero queue items, and a fixed clock. That keeps the loop deterministic and keeps external latency out of the numbers. Stamping files or sleeping in the loop would measure the wrong thing.

The setup has to look like a real queue with a backlog. I create the queue and Processed folders and the .tesmaro directory. I write range(0) entries built from TypicalEntry and give each a ".hold" name that the "*.olb" filter won't match, so they stay in the record for the whole run. Each entry needs a real file so its identity is valid. I set identity.device to 0 and the stage to Printing, then save with StateFileRunRecordStore and FormatRunRecord before the engine first reads the record. One ProcessStep outside the timed loop takes the queue and loads the record. After that I reset the counters so startup flushes don't count.

Inside each iteration I pause timing, write B.olb and B.rpt, and resume. Then I tick ProcessStep four times, which should be enough for the batch to be queued, run and filed. That step count is an assumption about the engine's stages and still needs a check against how many ticks the engine actually needs. If it takes fewer, the extra ticks are cheap idle steps. If it takes more, the next iteration's files would collide, so I fix the count at 20 iterations and read the counters as per-batch averages.

For the loaded case, a background thread repeatedly writes 16 blocks of 4 MiB to a scratch file and fsyncs it. It stops on an atomic flag, and its destructor joins the thread and removes the file. I create it in an std::optional only after setup, so setup isn't slowed. It is destroyed at function exit, after the counters are recorded. If fopen fails, the thread simply exits, and the benchmark degrades to the quiet case rather than crashing. I register quiet_disk and loaded_disk variants with record_entries of 0 and 1,000, in milliseconds with real time. Wall clock is what matters when another thread competes for the disk. I also add a 10,000 argument to the existing plain-batch benchmark so the record-size curve extends further.

The counters to pin down are fsyncs_per_batch, fsync_ms_per_batch and record_entries. The count should stay constant regardless of record size. If it grows with the number of entries, that points to a regression in how the record is persisted. The time should show how much a busy disk inflates each flush. I need the new headers for atomic, chrono, optional, thread and vector.